The drawing benchmarks that compare StretchBlt with a plain QPainter have four almost identical bodies, one per source rectangle and stretch mode, and they have drifted. The QPainter "copy" case draws the source at a point, while StretchBlt and the smooth QPainter case draw into the whole view rectangle, so the copy pair doesn't measure the same operation. I want each pair to do exactly what a paint of the map control does: fill the whole view from a source rectangle. Benchmark names and settings should stay as they are so earlier results still compare.

Today there are four benchmark functions. BM_StretchBltCopy and BM_StretchBltSmooth each build a TBitmap of kViewWidth by kViewHeight and call StretchBlt into the full view rectangle from Picture(). They differ only in the source rectangle (kCopySource or kStretchSource) and the mode (smColorOnColor or smHalftone). BM_QPainterCopy and BM_QPainterSmooth each build a QImage in Format_RGB32 and draw Picture().Image() into it with a fresh QPainter per iteration. All four report kViewWidth times kViewHeight items per iteration and are registered in microseconds with process CPU time.

The QPainter pair is not symmetric. The copy case calls drawImage with a QPoint at the origin and an integer QRect source. That is an unscaled blit of the source's own size. The smooth case calls drawImage with a QRectF target covering the whole view, a QRectF source, and SmoothPixmapTransform turned on. StretchBlt always targets the full view rectangle. So the copy comparison only matches StretchBlt if kCopySource happens to be exactly the view's size, which I still need to check. Even then, it uses a different drawImage overload and so probably a different path inside Qt. The benchmark should measure what the control really asks for: the view filled from a source rectangle.

My plan is two helpers. One does the StretchBlt loop and takes the source rectangle and the TStretchMode. The other does the QPainter loop and takes the source rectangle and a smooth flag. Both QPainter cases then use the QRectF-to-QRectF overload. The flag goes through setRenderHint(SmoothPixmapTransform, Smooth), so the non-smooth case turns the hint off explicitly instead of relying on the default. I considered parameterising a single benchmark with Args or a template. I'm keeping four named one-line wrappers instead, because the names BM_StretchBltCopy, BM_QPainterCopy, BM_StretchBltSmooth and BM_QPainterSmooth and their registration lines must stay the same. The four registrations keep their unit and CPU-time settings unchanged.

Some details need care. Turning the integer TRect into a QRectF is exact, since its coordinates are integers. If kCopySource is the same size as the view, the non-smooth full-rect draw should behave like a plain copy. If it isn't, the copy case now really stretches, just as StretchBlt does. That is the intended fairness, but the numbers for BM_QPainterCopy may shift from earlier runs, and I should note that when I compare them. Constructing the QPainter inside the loop stays as it is, so the cost of starting a painter is still part of what gets measured. DoNotOptimize keeps reading the view's constBits, so the work isn't optimised away. SetItemsProcessed keeps the same formula.

Nothing else in the file has to change. Picture(), the constants and the later benchmark for segments and triangles stay as they are. The comment on each helper should say what it models, so that nobody brings the divergence back.

There is no unit test for this, but a check is still worth doing. I'll build and run the benchmark binary and confirm that all four names still appear with the same unit. The QPainter copy timing should now be in the same range as StretchBltCopy rather than being a cheaper kind of operation. If I want certainty about what is being drawn, I can compare one iteration's output pixels between StretchBlt and the QPainter path for the copy source.